Every chat line from a channel or player we have not seen before gets a new view, with no limit. A server that keeps sending lines from new names can make the views grow without end. Finding a line's view also gets slower as views pile up, and this happens for every received line. The number of views should be bounded, with later lines still visible in every view. The lookup should stay cheap.

Right now `note_line` and `find_or_make` call `find`, which walks the whole `views` vector with `same_view`. For players, that lowercases both names on every comparison. If nothing matches, `make` always appends a view. The cost per line therefore grows with the number of views, and the number of views grows with whatever names the server sends. The scroll-back's `ViewTag` is also shrinking to 16 bits to pack `Kept`. Since tags are `views.size() + 1`, the count has to stay far below that range anyway. I'll cap it at 1000 made views. `make` returns a pointer and gives nothing once `views.size() > MOST_VIEWS`. Because local sits first, that allows local plus 1000 others. When that happens, `note_line` returns `EVERY_VIEW`, so the line shows everywhere and is not dropped. `find_or_make` returns false, and its comment has to say so.

For the lookup, I'd rather add two hash maps than sort the vector. `channel_views` is keyed by channel number and `player_views` by the lowercased name, and both store the index into `views`. The vector has to keep creation order for the listing, so sorting it is out. The stored indices stay valid only if views are never erased or reordered. I still need to check how closing a player's view works. In `find`, local maps to `views.front()` and every_view finds nothing. The test should note 1000 new players, then check that the next one gets `EVERY_VIEW`, that `find_or_make` on a new name fails, and that an existing name in another case ("P7") is still found.